Tags keep their values in a value type of their own, TagValue, while the OPC side already speaks OpcValue. Two types cover the same thing: writes arrive as OpcValue and are stored as TagValue, and the tests mix the two. The wanted outcome is a single value type, OpcValue, used for a tag's Value, for GetValue, for the OnDataChange callback and in the fixtures. Text and boolean readings should work the same as before. The tests for tags, task items and the OPC UA server should read and compare values the same way everywhere.

Right now a tag's Value, GetValue and the OnDataChange callback all carry a TagValue. That type has its own ToString, ToBoolean, Describe and Null. The OPC server already hands writes over as OpcValue, and test tables like the one in WritesReachTheTagAndAreLogged keep an OpcValue for what is written next to TagValue for the initial and stored values. Keeping two value types means two sets of conversion rules that can drift apart. So the tag side should hold OpcValue directly.

The question is where the text and boolean readings go. I could add ToString and ToBoolean as members of OpcValue, but that puts tag-specific conversion rules into the OPC value type. I would rather keep them as free helpers next to the tag code: TagText, TagBoolean and DescribeValue. Tests then read TagText(ItemValue(...)) and TagBoolean(...), and the meaning stays what ToString and ToBoolean gave. The empty value also moves over. The fixture helper ItemValue returns OpcValue::Null() when FindByItemId finds no tag, so OpcValue probably needs a Null factory that matches the old behaviour.

Other call sites shift as well. Constructing from fixed-width ints becomes quint8 and qint32, which OpcValue probably takes as its constructor types. SetValue(std::int32_t{42}) becomes SetValue(qint32{42}). Equality comparisons such as Value == OpcValue(true) and LastValue == Value must still hold, so OpcValue's operator== needs checking: it should compare type and payload as before. The fixed-width change is an edge case too. OpcValue(quint8{0}) must still report OpcVarType::UInt8, and a qint32 must still report Int32, or the type assertions fail. The production tag classes, TagsList and the server write path all need the same swap. Anything else that names TagValue still needs a look.

The tests should pin down a few things. The Boolean item written as text "1" is stored as Boolean and reads true. A failed conversion still throws VariantConversionError and keeps the old value. A simple tag typed String serves an Int32 write as "42". The path items in the allowed-folders test keep their prior text when a write is denied. Published data-change values also need checking, in both content and type.